When no SDL audio device can be opened, because there is no sound card or the only device is taken, the queued-device sound technology still reports a successful setup. The service then picks it over silence, and every stream it creates fails. Setup should fail in that case so the service falls back on silence and callers can tell that nothing will be heard.

Today Platform_SDL_Sound_Queue::Setup only checks that SDL's audio subsystem was initialised. The real device is opened later, per stream, so a setup with no usable device passes. The service settles on technology 1, and each stream then logs that it couldn't open its wave device and stays silent. Nobody above can tell this from real playback. I want Setup to probe: open a device in the streams' usual format (44100 Hz, signed 16-bit little-endian, stereo, 1024 samples), then close it at once. If it fails, log "Couldn't open audio device:" with SDL_GetError and return false, so the fall-back moves on to technology 2. Holding the device open instead would block the streams' own devices, since the dummy driver allows only one at a time. Probing every format a stream might ask for is not worth it. A stream in an odd format can still fail and stay silent.

The header comment has to say when the technology sets up. The service test must now expect a second service to reach technology 2, with both fall-back lines logged. The refused-stream case needs its own path: force technology 1 with -forcewmm and use an unsupported 12-bit format. The play tool probably should say when it lands on silence and exit non-zero, and a test with a bogus SDL_AUDIODRIVER should pin that down.